When memory runs out, the Python bindings can crash the interpreter instead of raising MemoryError. Building an instance of a bound class such as Tag, Simple or Undefined uses the binding library's default object creation, which does not check whether the allocation succeeded. Some tuple-building paths in pickling, hashing and `__reduce__` report a failed allocation as RuntimeError rather than MemoryError. Every bound value type, and every result object C++ creates, should fail cleanly with MemoryError under memory pressure. Normal behaviour of construction, pickling, copying and hashing must stay the same.

In this file, Tag gets its GC support through `make_collectable`, which sets `Py_TPFLAGS_HAVE_GC` and a traverse function on the heap type. Simple is declared with no type setup at all. Undefined's singleton is made with `py::cast(Undefined{})`. Several places build tuples with `py::make_tuple`: `reduce_to_state`, Tag's `__reduce__` and getstate, Simple's `__hash__`, `__reduce__` and getstate. Two problems follow. The binding library's default tp_new uses the new instance without checking that allocation succeeded, so it crashes once memory runs out. And make_tuple reports a failed allocation as RuntimeError, not MemoryError.

The shared header now provides `checked_new`, `set_checked_new`, `new_instance` and `tuple_of`, and I use them here. For Tag, `make_collectable` is already the custom type setup, so it is simplest to call `set_checked_new` at its start, and I update its comment to say so. Simple currently has no setup, so it gets `py::custom_type_setup(&set_checked_new)`. That hook runs before the type is made ready, so the type gets its own `__new__`. I considered patching tp_new after class creation, but that would be too late for the slot to propagate properly. Undefined's singleton goes through `new_instance`, so a failed allocation while building the module raises instead of crashing. I still need to check whether Undefined's class itself takes the checked tp_new in some part of this file I am not changing here.

Every `py::make_tuple` becomes `tuple_of`. This needs care, because `tuple_of` takes objects and wraps them in `pybind11::handle`, not arbitrary C++ values. `t.tag` and `t.value` are probably already Python objects, so they pass straight through. `simple_of(self)` returns a plain integer, so I wrap it in `py::int_`. The `"Simple"` literal in `__hash__` becomes `py::str("Simple")`. The hash input is still a (str, int) tuple with the same contents, so hash values should not change. In `reduce_to_state` the state tuple is passed by reference now that `std::move` has no purpose. The tuple built from the `py::type::of` result is likewise made with `tuple_of`.

Edge cases: `checked_new` assumes the simple instance layout. That holds for these small value types with default holders, but a bound class with multiple bases or a non-simple layout would break that assumption, so I only apply it to the classes here. The Py_DECREF on the type in its failure path matches how heap-type allocation takes a reference to the type. Elsewhere, diff, patch and copy results move to `new_instance` as well. That work lives in other files, and any other bound class still needs a look to confirm it is covered.

Tests should pin down a few things. Pickle and copy round-trips for Tag and Simple still return equal objects. `hash(Simple(n))` stays consistent with equality. `type(undefined)()` still returns the singleton. `Simple.__new__(Simple)` still gives an uninitialised instance that methods refuse with TypeError. If a test can inject allocation failure, such as a tracemalloc-based fault hook, constructing these types should raise MemoryError rather than crash.